There is no way to copy one file over another atomically. Today the only route is reading the whole source into memory and then writing it out. That fails for large media files, fills in sparse files, and cannot read from pipes. A failed copy must leave the destination as it was.

Today the header offers readFile, which returns the whole file as a string, and writeFileAtomically. The second writes bytes to a temporary sibling, flushes it, renames it over the target, and removes the temporary on failure. Chaining the two holds the entire source in memory and turns holes into real zeros. I could use std::filesystem::copy_file instead, but it writes straight into the destination. An interrupted or failed copy would then leave a truncated file. Copying a file onto itself, directly or through a link, would instead fail with an error. So I am declaring copyFileAtomically. It reuses the same temporary-sibling, fsync and rename scheme but streams the bytes through a buffer.

For regular files I walk the data regions with SEEK_DATA and SEEK_HOLE and copy each one with pread/pwrite. If the file system answers EINVAL or EOPNOTSUPP before anything is written, I fall back to a plain read loop, which also serves pipes and devices. A trailing hole leaves no data region, so I ftruncate the copy to the larger of the stat size and the offset I reached. A source that shrinks midway stops where it ended. Failures throw FileError, and the temporary is removed.

Tests should cover:
- exact bytes for a file larger than the buffer
- holes staying holes
- a pipe source
- self-copy, directly and through a link, leaving the file intact
- a failed copy leaving the destination untouched with no stray temporary file